The batch resizer is not tested end to end on real photos. Camera JPEGs that carry an EXIF orientation tag should come out upright, with the new size worked out from the picture as it is displayed and no orientation tag left for a viewer to apply again. Each output should keep exactly the metadata that was asked for: the colour profile, everything, or nothing. When orientation handling is turned off, the picture should be written as it is stored. A shrink-only run should never enlarge a small image. Today a regression in any of this would go unnoticed.

The processing thread is gaining behaviour that existing tests do not reach end to end. Orientation now feeds the fast-decode target, through displayedSize, newSizeFor and storedSize. There are new settings: applyOrientation, metadata, shrinkOnly and skipExisting. The outcome reports notEnlarged and a metadataNote. The test file already has unit tests for the pieces, such as parseMetadataMode and the orientation helpers. What it lacks is a run through CProcessingThread itself. Such a run would catch a wrong swap of width and height, a leftover orientation tag, or metadata that leaks into the wrong mode.

To drive the thread I need an owner. CProcessingThread reads its input through CProcessingOwner: imageList, jobSettings, processingWindow and runObserver. I plan one small struct that is the owner, the CRunObserver and a platform::MessageTarget at once. Its post and send do nothing. imageDone appends each CImageOutcome to a vector. A run() helper calls scanImages on the input directory, clears the outcomes and runs a fresh thread. This keeps each test to settings plus assertions. The alternative is to call the lower helpers directly, but that would skip the look-ahead decoder and the real writing path, which is the part most likely to go wrong.

The main test writes eight photos, one per orientation value, with writeTurnedPhoto and a 560-byte ICC profile from iccProfile. It halves them with setIsoRatio(0.5) and repeats the run for Profile, All and None. For each output it checks the following. The outcome is Written. outcome.width equals SHOWN_W, so sizes are as displayed, and newWidth is half of that. The decoded bitmap is SHOWN_W/2 by SHOWN_H/2. Red, green and grey sit in the expected corners, which proves the picture is really upright. The orientation read back is 1. The ICC profile is present unless the mode is None. DateTimeOriginal appears only with All. The EXIF thumbnail is always dropped. With None, only the JFIF APP0 marker remains.

I assume outcomes arrive in list order, and I rely on scanImages sorting o1 to o8. That is probably true, but worth confirming if the order ever drifts, because the indexing depends on it.

Then the same fixture runs with applyOrientation off and All. For o6 the stored axes come through swapped: SHOWN_H/2 by SHOWN_W/2, and the tag stays 6. That pins down the "write as stored, keep the tag" branch.

A second test covers shrinkOnly with setIsoStd(1), which is 640 by 480. A 50 by 40 source must come back with notEnlarged set and be written at its own size. A 1280 by 960 source is scanned first in order and resizes to 640 wide without the flag. One thing needs care: writeJpeg must create the input folder itself, or the test must create it, unlike the first test, which calls create_directories explicitly. I should check that helper. I'll also add the filesystem, image_scan and processing_thread includes. The skipExisting path and its look-ahead guard deserve their own test later, since mtime resolution makes that one fiddly.